The daemon reads a content list whose entries all carry unknown keywords as an empty list, as if the graph named no content at all. It should treat that list as unreadable instead. A vertex entry whose protocol is not a plain decimal number should fault the list rather than pass. Creating a graph in a graph reports success even when the creation failed, and it deletes arcs before the graph is known to exist. A refused or failed creation should leave the map as it was. An existing graph should keep an icon or label that the message leaves absent.

Today `ContentIdLists` holds only the three record chains, and `empty()` is true both for a list that really had no entries and for one whose every entry had a keyword other than the three known ones. Those cases mean different things. The second names nothing the daemon can read, and treating it as "no content" probably drives reconciliation toward removing what is there. I want the lists to count unknown-keyword entries, reset the count in `clear()`, and expose "had entries, none known" as its own state, so callers can refuse the list instead of acting on it. The saved state used when a split list is carried over also needs this count, or a continuation would lose it.

The vertex protocol comes through as text. Rather than letting whatever conversion is used now quietly turn junk into a number, I'll declare a strict `decimalValue`. It accepts digits only, with leading zeros allowed, so "01" is 1. It fails on empty text, any other character, or a value beyond 32 bits. `BuildCTIDLinkedList` then treats a bad protocol as a malformed entry. As with its other faults, records appended before it stay and the caller discards the whole list.

For `mkCreateGraphInGraph` the current contract is risky. It deletes arcs first and returns true "also when the creation itself failed". I'll create first, and delete arcs and write fields only once the graph is there. The function returns false on a missing parent graph, on an icon key that oid_to_sym lacks for an existing graph, and on a failed creation. An existing graph keeps its icon or label when the message leaves that field absent. A platform failure may still leave parts behind, so the comment says so. Tests should cover an all-unknown list, a non-decimal or overflowing protocol, and an existing graph whose icon survives an absent field. They should also cover a failed creation, which must leave the arcs untouched.